The HostNotifier test for a missing service or bus compares wall-clock elapsed time against a fixed limit. That check is flaky on slow or loaded machines and asserts nothing beyond what the pending-count check already covers. The test should check only observable behaviour, with no timing.

Right now WithoutAServiceOrABusNothingHappensAndNothingWaits starts a QElapsedTimer, calls HostFound and Flush, and expects under 5000 ms to have elapsed before it goes on to ProcessEventsUntil the pending count reaches zero and Delivered stays zero. The timing assertion depends on how fast the host is, so on a busy machine it could fail even though the notifier behaves correctly. The "nothing waits" property is already covered in a sturdier way. ProcessEventsUntil has to see Pending() drop to 0, and that only happens if the notifier does not block or hang. A hang would show up there or as a test timeout.

So I will drop the timer and its assertion and also remove the QElapsedTimer include, since nothing else in the file probably needs it. The loop over addresses and the Delivered() == 0 check stay as they are. No other changes are needed.